Bitmap contexts over caller memory in the alpha-first byte order (alpha or padding byte first, then red, green, blue, premultiplied) are one of the most common formats, yet every copy between that memory and Cairo's pixels goes through the slow channel-by-channel loop. This is now on a hot path, since a picture drawn over the whole of such a context is written straight into the caller's bytes and read back later. These conversions should be fast, with exactly the same bytes as today, including forcing the padding byte to opaque when there is no alpha.

Right now importPixels and exportPixels have one shortcut, for layouts where isCairoNative holds: premultiplied Rgb32 with blue, green, red at bytes 0, 1, 2 and alpha or padding at 3, so a row is just copied, and import ORs in 0xFF000000 when there is no alpha. Every other Rgb32 layout falls into the general loop that reads layout.red, green, blue and alpha offsets per pixel, with the export side doing more work still. The alpha-first premultiplied layout (alpha at byte 0, red 1, green 2, blue 3) is exactly the native word with its four bytes reversed, so one byte swap per pixel replaces all that indexing.

I'll add isCairoReversed next to isCairoNative, with the same shape: kind Rgb32, premultiplied, and alpha either 0 or absent (-1, meaning a padding byte). On import I memcpy each 4-byte group into a word, since the caller's rows need not be aligned, byte-swap it with __builtin_bswap32, and OR 0xFF000000 when hasAlpha is false so the padding byte never leaks in as transparency. On export I swap Cairo's word back and OR 0xFF into the low byte, which lands in memory byte 0, when the layout has no alpha or opaqueSource is set, then memcpy it out. The export path must sit after the Gray8 case and before the general premultiplied Rgb32 branch so it takes precedence. Like the native shortcut, this probably relies on the host being little-endian.

Tests should pin down that alpha-first contexts read and write the same bytes as before: drawing a full-size picture into kARGB and kRGBA bitmaps, over cleared, white and copy-blended memory, and snapshots afterwards, plus a padding-byte layout checking byte 0 comes out 255.